When the envelope modulator's two slots both point at "None", the kernel still runs the envelope follower over every sample of every block. In that state the only consumer of the follower is the envelope meter, which reads just the first sample. That is wasted per-sample work on the audio thread. Skip the full pass when the envelope feeds nothing, while keeping the meter reading correct.

Today runEnvelope copies the source into envelopeBuffer, applies envelopeGain, and always calls envelopeFollower->process across all frames. It then calls routeModulator with the envelope nodes. If neither slot targets a real destination, the only value anyone reads afterwards is the first sample, for the meter. What I need is a way to ask whether a modulator actually reaches something. ModulationHelper already knows the destination layout through processDestinations. So I'm putting a static reachesDestination next to it. It rejects a null group and any out-of-range destinationIndex, negative included. It counts a destination as live if it has a buffer, or if it has both a bufferList and a parameter. That should match what processDestinations can change, though I still need to check that "None" really has neither. The kernel gets a const routesAnywhere that checks both nodes against modulationDestinations[source].

I'm not gating the gain stage or routeModulator. routeModulator probably also handles feedback or amounts. The gain only touches the buffer the meter reads, so I'm leaving those paths alone. When the envelope is unrouted I call a processFirstSample on the follower. That entry point has to exist in the follower and still advance its state across the whole block, otherwise attack and release break when routing is switched back on. Tests should pin down three things. The first sample must match the full process in both modes. Follower state after N blocks must be identical either way. Out-of-range and negative destination indices must count as unrouted.